The editor window draws wrong colours on any X display whose visual does not lay pixels out as 24-bit 0xRRGGBB. Picture cells, palette swatches, the SAVE/EXIT buttons, the tool icons and the selection frames all send plain RGB numbers as pixel values. On a 16-bit display, or one with a different channel order, the picture and frames come out in garbage colours. The editor's painting, both full repaints and incremental updates, should show the intended colours on whatever visual the window uses, and look the same as today on ordinary 24-bit displays.

Right now every colour in the editor's drawing goes straight into XSetForeground. That covers the red, grey and white of Draw_Button, black for Draw_Icon, the white and black frames from Draw_Color_Frame and Draw_Tool_Frame, the Shown_Color value in Draw_Editor_Cell, and the layer colours that Paint_Layers uses for the picture and swatches. These values are 0xRRGGBB numbers. XSetForeground takes a pixel value for the drawable's visual, so the code only works when that visual happens to be 24-bit with red in the top byte. Anywhere else the channels land in the wrong bits and the colours are wrong.

The fix I want is to turn each RGB value into the window's pixel layout at the moment the foreground is set. The window record already carries a format, since the root and chooser loops can pass window.format. So I thread a const Pixel_Format& through the editor's drawing functions and replace each XSetForeground with Set_Foreground(display, gc, format, rgb). The private helpers get the parameter with no default, so a missed call site fails to compile and can't silently fall back to 24-bit. The public entry points in the windows header get rgb_24 as a default, which keeps existing callers and tests building and behaving as before.

I considered asking the server for each colour with XAllocColor. That costs a round trip per colour and throws away the layering that Paint_Layers exists for: one foreground change and one request per shown colour. A global "current format" would also save typing the parameter, but it hides the dependency and makes tests depend on order. An explicit parameter is plain and easy to check. Doing the conversion inside Set_Foreground keeps the RGB constants and Shown_Color results as they are, in one meaning everywhere.

The incremental path needs the same care as the full repaint. Draw_Editor_Changes either calls Draw_Editor_Window or draws one cell plus, optionally, the colour and tool selection frames. If any of those branches forgot the format, an edit would paint a cell or frame in a different colour from the next full repaint. The comments on Draw_Color_Selection require the incremental result to match what a full repaint shows, so every branch has to pass the format through. Black is 0 in any layout, but white, grey, red and the picture colours are not. On narrower visuals the conversion will also lose low bits, which is expected.

Other code has to follow. Paint_Layers and Paint_Pictures take the format too, the chooser and root window get the same treatment, and the editor's event loop, wherever it calls Draw_Editor_Window or Draw_Editor_Changes, must pass the window's format. Draw_Editor_Cell, Draw_Color_Selection, Draw_Tool_Selection and Draw_Editor_Changes are declared in a header I still need to update so the signatures match, probably with the same rgb_24 default.

A test should paint into a drawable through a GC with a non-24-bit format, for example a 5-6-5 layout, and check that the foreground values used for a cell, a swatch, a button and a frame are the converted pixels and not the raw RGB. A second case should confirm that with rgb_24 the values are the same as before. A third should compare an incremental update with the full repaint under the same format.